On a slow card, clicking "Start Scan" freezes the window for seconds while the card is opened and its first window is read. The page doesn't change and nothing is said. The progress page should show at once, saying the card is being opened, and stay responsive. An unreadable card should bring the user back to the first page with the error.

Today CreateScanner opens the volume through System.OpenVolume and constructs TScanHardDisk directly on the window's thread. The constructor reads the card's first window, so a slow card blocks every message until it returns. Refusals are shown with ShowErrorDialog before any page change, which is why the test expects no page shown. I want the progress page to appear first with "Opening the card...". So the open and the construction have to run on a worker thread. Meanwhile the window thread keeps pumping with Face.LetPendingMessagesRun. I'll use std::async plus a 10 ms wait_for loop, then get(), so EDriveUnreadable and EDiruruzuzError still surface on the window's thread and the existing catches keep working. Making the whole scan asynchronous would be a much bigger rework, and it is not needed just to open the card.

Because the page now changes early, every refusal path has to show tsSelectDrive again before the dialog. That includes the CreateScannerThroughTheSystem refusal. I'll funnel them through one RefuseCard helper. I'm also adding a StopAsked flag alongside Closing, since a Stop press can now arrive while the card is still opening.

The unit test should expect pages tsInProgress then tsSelectDrive, the last finds and ticks kept, and btnScan enabled again. A desktop test should confirm the first event-loop turn after the click already sees the progress page with btnScan and btnBrowse disabled. The progress-text regex must also accept the opening message.